The pause after each SysEx message a send carries is lost whenever a project is saved and reopened. It lives only in the pacing sender's memory, so the host's saved state never carries it. The gap should be kept as a bank setting in the saved chunk so that it round-trips with the project. Old chunks must still load as before. It must still be settable from any thread.

At present VSTPlugin::SetSysExGap and SysExGap pass straight through to the PacedSender. The sender keeps the value in an atomic int32 that it clamps with ClampMs against kMaxSysExGapMs. Nothing writes that atomic into the chunk, so the gap never survives a save. I am moving the value into the bank's settings as sysexGapMs, next to spacingMs, and taking the setter and getter off the sender. The plugin then stores the clamped value with field::Store and loads it with field::Load. The load clamps again, because a chunk read from disk could hold anything. I am not keeping a second copy in the sender and syncing it, because that gives two sources of truth across threads. The sender will probably need to read the gap from the bank when it paces, and that still needs checking.

Adding the gap to the chunk means the extended chunk is no longer a fixed kExtendedBankBytes. Version 2 carries the gap, the wider messages and the SysEx, while a bank that uses only version-1 settings has to stay byte-for-byte version 1. So chunkBuffer becomes a std::vector that holds WriteBank's output, valid until the next getChunk. Tests should check that a version-1 bank writes the same bytes as before, and that a gap of 150 round-trips in a version-2 chunk together with the SysEx.